When a workbook is saved by a spreadsheet program, a date typed into a date variable's cell is stored as a serial day number. The reader currently hands that number back as text, for example "45356". It should read back as the day in "yyyy-MM-dd" form, the same text the date editor writes. The workbook's 1900 or 1904 date system has to be respected.

Right now `PatientsParser` decodes every variable cell through `parseValue`, which is static and sees only the cell's text and the field type. It cannot know that the cell was a number carrying a date style, so a date typed in a spreadsheet comes back as the serial number's text. What it needs is the whole `Value` (its kind and whether its style shows a date) plus the workbook's date system. So I'm adding a non-static `parseCell` member and giving the constructor a `date1904` flag. The flag defaults to false so existing callers keep compiling. `parseValue` stays static for the remaining callers.

The conversion fires only for a date-styled number cell under a date variable. Other cells fall through to `parseValue`, and so do serials that don't parse or that `isoDate` rejects. Numeric variables stay untouched even when they carry a date style. Columns that name no variable stay untouched too. Tests should cover the openpyxl fixture's `fecha_inc` reading "2024-03-05" and both date systems, including the 1900 leap-year oddity at serial 60. The caller that builds the parser probably still needs to pass the workbook's date-system flag.